Deep zooms stop once the centre text needs more than 255 characters, because the record can only hold that many. Zooming should keep going past that point. The drawings, Save Location, the zoom tools and the history should all use the whole texts. A cut view must never be saved silently.

Today everything that wants "the view on the screen" reads it through FieldsOfRecord(m_doc.Record). That means HistoryControl::DrawingFinished, the zoom tools and Save Location. Each record text is a ShortString that can hold ShortString::kCapacity bytes, so any centre longer than that is cut. The existing test shows the result: a zoom that needs more than 255 characters gets refused. I want DrawingControl to remember the whole texts of the last start in m_shownTexts. A new ShownFields() will then return the record's fields with each cut text swapped for its full version. The swap happens only when the full text is longer than the capacity and the record holds exactly its first kCapacity bytes. That way a record replaced by an open keeps its own texts.

Back and Forward show a view without a start, so HistoryControl::Show has to call SetShownTexts. Save1Click needs to refuse to write a view that does not fit the record and point to Save Location instead. Tests should check these things:
- a zoom to about 1.2e243 succeeds;
- Record.ImaginaryPart is the first 255 characters of the full text;
- ShownFields().imagPart is the whole text;
- magnitudes beyond a double still draw.